Every XD master file starts with "TITLE TEST", and every XD parameter file's model line reads "TEST MODEL". The placeholder ignores the structure's real name. The title and model name should come from the input instead: SHELX TITL's first word, the CIF block name, or XD's model name. When the input gives none, they should fall back to the input file's name without its extension.

Today `Model::amodel` defaults to the text "TEST", and `write_mas_banner` writes the literal "TITLE TEST" without looking at the model at all. The parameter-file writer probably prints `amodel` on its model line, and nothing sets it, so "TEST" shows up there too. I'll make `amodel` default to blank and have the readers, or the file name, fill it in. The banner writer then needs the model passed in, and it writes `amodel.trimmed()` after "TITLE ". Filling in the field in one place is better than patching each writer, because the master file and the parameter file both read from it.

In this parameter-file test, the fixture now sets `amodel` to "UREA`, and the test expects the model line to start "  UREA   MODEL". That checks the name really flows through into the file. The model-start test should now expect a blank `amodel`. The SHELX head tests should expect NAPHTA26 and DLTRPM. The CIF-versus-SHELX comparison should drop the title and model lines, since the two readers name the structure differently.